At present only the flowchart editor has a "Preview" command in its View menu, and its label is a literal string typed inside that editor. The icon and text editors should also be able to open the preview from the View menu, under the same label. Users can then check a program's behaviour from any step, and the label stays consistent across all three editors.

Right now FlowchartWindow::BuildMenu adds the "Preview" action with a literal label, 「　プレビュー　」, the full-width spaces included. The icon and text windows build their View menus the same way but have no preview entry. Both are getting their own Preview() member: the icon one lives in icon_window_preview.cpp along with trace-slot framing, and the text one has a memory-overflow message. If I copied the padded string into each editor, the three labels could drift apart. So I'm moving the label into a shared constant in editors/common/step_preview.h. All three editors will use that constant, and the flowchart entry keeps its place between ReadBack and ShowTransferData.

In this file the work is just the include and swapping in the constant. Nothing else in the menu changes. The flowchart's trace handling probably moves to a shared trace object elsewhere. A test should check that the Preview action exists and opens a preview in each editor. The snapshot run exercises this for the icon editor, and for the flowchart inside a subroutine.